The readiness benchmark times its two readiness passes with its own hand-written loop: a timer, a list of times, a sort, and taking the middle value. Other benchmarks likely need the same median-of-runs timing. The benchmark should use shared timing support instead, so every benchmark measures and reports its median the same way.

Today medianMilliseconds runs the work `runs` times (5). Each run is timed with a QElapsedTimer, and the nanoseconds are turned into milliseconds in a std::vector. The vector is sorted and the element at size/2 is returned. That is ordinary median-of-N code, and it is the kind of thing each benchmark would otherwise copy. benchsupport.h provides Bench::timeRuns, which takes a run count, a per-run setup callable and a per-run timed callable, and returns a result with a median. I plan to keep medianMilliseconds as a thin wrapper so its callers stay untouched. It passes an empty setup, since nothing needs resetting between passes, and a body that calls work() and ignores the run index.

I still need to check that timeRuns times only the body and not the setup. I also need to check that its median is in milliseconds and is the middle of the sorted times, as before. With five runs, index 2 is the true median either way. Once the loop is gone, the includes for QElapsedTimer, <algorithm> and <vector> can go. I have to make sure the benchmark target also builds and links the support code. For a check, one call with a short fixed sleep as the work should give a median close to that sleep.